Closing the main window can hang. Shutdown waits without end on each device's receiver-link exchange, and only devices that have switched to their receiver are covered. Closing should stop every device's background work within a bounded time so the window shuts promptly.

Today StopWorkers sets m_stopWorkers and then walks m_receiverLinkWorkers. That map holds one CWorkerThread per device that switched to its receiver. For each one it calls Stop(kWorkerStopMs) in a while loop that retries until the thread stops. Past the bounded wait, the wait simply starts again, so the window cannot close until every exchange ends. Now device I/O moves into each CHalvorinUSBDevice's own worker. Its abort closes the cable and receiver interfaces, which ends a waiting read at once. The per-window map goes away. So StopWorkers should go through AllDevices() and call StopDeviceWork with a reason and kWorkerStopMs, making one bounded attempt per device.

I am not keeping the endless retry here. A worker that outlasts the bounded wait is logged, and the device's destructor still stops it for good (StopDeviceThreads) before the device goes away. The results that workers hand back after the window is gone are dropped through the m_alive guard. Draining discovery messages afterwards stays as it is. A test should check two things: closing with an exchange blocked in a read returns within about the bounded wait, and devices that never switched links also have their work stopped.